The device list's last-search record is copied whole, including every server and the statistics, each time anyone asks for it, and the diagnosis view asks from the UI thread. The record is also filled in two separate locked steps, so a reader can see a finished search whose listed count is still stale. Removing vanished devices probably costs a lookup per list row. Readers should share one consistent record without copying, and row removal should not query the list row by row.

Today `runPass` fills `last` in two steps. The first lock sets `searched`, `statistics` and a copy of `servers`. The second lock, after `selectDevices`, sets `listed`. `lastSearch()` hands back a full `LastSearch` by value under `lastMutex`. So a reader can land between the two steps, and every reader pays for copying the server list. I'll build the complete record off-lock in a private `publish` helper and swap it in under the lock as a `shared_ptr<const LastSearch>`. Once published it is never changed, so sharing it is fine and the lock covers only the pointer swap. I'm not guarding the fields one by one, because that keeps the copy. `last` starts as an empty record, so callers never see null and the "no search has finished yet" path still works. The controller's `lastSearch()` and `diagnosisText` switch to the pointer. The headers also move to their new `finder/` locations.

For rows, this thread is the list box's only writer. So I'll keep `rowItems`, each row's item data, updated from the index an add returns and erased on delete. `rowOf` then searches that mirror. `checkMirror` compares it to the list in debug builds after each pass. Tests should cover the empty initial record, a held record staying unchanged across later searches, and the mirror matching the list after mixed adds and removals.